The deep-zoom vector loop in DeepTiles spends too much time waiting instead of iterating. Whenever one lane escapes, rebases into the scalar path, reaches its iteration limit or reaches the orbit's end, every register is stored, every lane is looked at, and everything is loaded and gathered again. Each step also does three separate gathers that cannot start until the rebase test finishes. Deep renders should get faster on every lane width (scalar, SSE2, AVX2, AVX-512). The pictures, iteration counts and rebase counts must stay exactly the same.

Right now DeepTiles works in rounds. It takes a common budget, the smallest number of iterations left among the active lanes, and loads all kSlots registers. It then steps every slot until the budget runs out or any active lane raises a flag. After that it stores every slot and walks all kAll lanes, servicing those that flagged or that hit job.iterations or job.last. One lane in one register therefore throws away the state of all the others, and the next round gathers their orbit points again. Inside Iterate, zre, zim and r2 each take their own gather at r.index. That index passes through ZeroWhere after the rebase test, so the loads for the next step sit behind the compare chain of the current one.

My plan is to keep the registers alive across the whole tile. Each slot remembers the step at which it was loaded (loadedAt) and holds a vector countdown (lefts) for each lane. The countdown starts at min(job.iterations − n, job.last − m) and loses one each step. A lane raises a flag once its count drops below 0.5. The serve pass then stores, services and reloads only the slots whose bits are in flags. Every other register keeps running. A per-lane countdown replaces the orbit-end trick where Approximations set the last point's r2 to HUGE_VAL. That assignment can go, and a run now ends before any lane passes the last point.

For the gathers, the orbit is laid out in groups of four doubles, so re and im sit next to each other. One 16-byte load per lane followed by a transpose replaces two gathers. The lane-type files get GatherPoints, AnyAt and Sub for this. To break the dependency, I gather from r.ahead, which is one past the index before the rebase. Lanes that rebased last step take orbit[4] and orbit[5], point 1, through Select instead. This means a lane can read one point past last, so Reference has to append a padding point after it sets last. I also need to check that the padding point keeps the 16-byte alignment that _mm_load_pd expects. Approximations worth stopping for begin only at points whose index is one in 2^kExitLevel. So r2 is gathered only when AnyAt finds a lane on such a point, and it stays zero otherwise. I still need to confirm that the approximation table really has nothing between those points, or the skip test would change.

Idle lanes used to copy an active lane so that their loads stayed in range. That no longer works when slots reload on their own. Instead, an idle lane runs the reference itself from index 0 with zero deltas, and its countdown is job.last. When it runs out it flags and is reloaded from 0. Its escape and rebase flags are masked by activeBits, but its spent bit is not masked. activeBits is kept up to date inside load, and the outer loop ends when it is empty.

A rebase inside the registers resets m to 0 without resetting lefts. The countdown was taken against a larger m, so it is only conservative: the lane comes back to the scalar code early and never runs past last. The count is exact in doubles for 32-bit values. Each served lane gets lane.n += step − loadedAt[slot]. This has to match the steps the register actually ran, including the step on which the flag was raised.

Tests should check that images, per-pixel iteration counts and worker.stats.rebases stay the same as the old loop on all four lane types. The cases should include pixels that reach the iteration limit, pixels that reach the orbit's end, frequent rebases, tiles with fewer pixels than kAll, and depths where approximations skip iterations.